When a function block's EN input is switched off, its two enable pins are cut off by resizing the pin list directly. Links wired to those pins stay attached to pins that no longer exist, and the page is never told that its pins changed. A pin that later comes back could silently revive an old link. Switching EN off should free those link ends and notify the page, just as deleting a block does.

Today TFunction::ENChanged takes a mutable reference to the pin vector, and in the off branch it calls resize to drop the last two pins, the EN and ENO ones. Nothing detaches the links whose ends sit on those indices, and nothing bumps the page's revision, so a compiled scan or a later re-added pin can still point at stale state. Pins() is becoming a span, so resize is no longer possible, and the block's RemovePinsFrom detaches the affected link ends through its owner and calls Changed. I call it with the same bound as before, size minus 2, or 0 when there are fewer than two pins. I take Pins() fresh after the removal, because the old span would cover the removed tail. The on branch just iterates Pins(), since AddPin already notifies the page.

Enabled() keeps writing through the pins. A const span still gives mutable elements, so the ENO copy works unchanged. A test should switch EN on, link ENO, switch EN off, and check that the link's end is detached and the revision went up.